The public C++ API names its types inconsistently: UserGrammar, InvalidGrammar and CategoryInfo. They should be Grammar, GrammarError and Category, so the names read plainly and match one another. The example program and every other caller must keep building and behaving as they do now.

The example program seeds a Generator with 7. With an argument, it loads that file through UserGrammar::from_file; without one, it names from "Ord Mantell". Either way it asks for five names. It catches InvalidGrammar and prints line(), column() and message(). It then writes what() to stderr and returns 1. In the header, UserGrammar and InvalidGrammar are being renamed to Grammar and GrammarError, and CategoryInfo becomes Category. The old names will no longer compile, so this example has to follow.

I only swap the identifiers. The catch clause and the from_file call keep their behaviour, and the output format stays the same. I could keep the old names as aliases, but a clean rename is clearer, and the header's own comments and the Python binding switch to the new names as well. Other callers, such as tests and docs that mention UserGrammar, probably need a look too. A build of this example plus the existing grammar tests should be enough to show nothing else shifted.